The demo-firmware test source does two unrelated jobs behind a preprocessor switch. Built normally, it checks the ELF, binary and SVD statically. Built with KORVANE_QEMU_TESTS, it drops all of those and instead drives QEMU's STM32F405 board through gdb. This makes the file hard to follow. The helpers need [[maybe_unused]] just to build in both modes, and the static checks vanish from one build without notice. I want this file to hold only the static firmware checks, compiled the same way every time. The QEMU-driven and harness tests should live with the QEMU test target.

Right now the anonymous namespace holds helpers shared by both halves: in_flash, in_sram, num, fw, kVariants and symbols. The static tests run under #ifndef KORVANE_QEMU_TESTS. These are DemoFirmwareElf, DemoSvd and their neighbours, plus QemuGdbHarness.RefusesBadScriptsAndTruncatedOutput, which only exercises qemu_gdb_run's refusal paths and qemu_gdb_parse on canned gdb output. The #else branch defines SKIP_WITHOUT_QEMU and a run() wrapper, then the parameterised DemoOnQemu suite and QemuGdbHarness.ContinueThatNeverStopsTimesOut. That last test is the only user of <chrono>.

The root issue is that one translation unit serves two build targets. In the QEMU build the static tests are compiled out, so in_flash and in_sram go unused there, and that is the only reason they carry [[maybe_unused]]. The markers hide a real signal. If a future edit stops using one of them in the normal build, the compiler would stay silent.

I'll reduce this file to the static role. That means deleting the #ifndef/#else/#endif scaffolding, the QEMU-only namespace, both QemuGdbHarness tests and the DemoOnQemu suite with its instantiation. I'll also drop <chrono> and the two [[maybe_unused]] attributes. Once the guard is gone, in_flash and in_sram are referenced in every build of this file, so the attributes have no job left. I considered keeping the guard and just trimming the #else branch. That would leave a macro whose only effect is to empty the file, which is worse than the current state. Moving the tests out entirely is the cleaner cut.

The removed tests shouldn't be lost. They probably belong in a source owned by the QEMU target, and that source will need its own copies or a shared header for fw, symbols, num, read_file, le32 and SKIP_WITHOUT_BINUTILS. The build definitions also need a look. Any target that compiled this file with KORVANE_QEMU_TESTS defined would otherwise now build the static tests a second time. The macro itself may then be unused anywhere else.

The canned-output harness test needs no QEMU at all. Where it ends up matters, because it should still run in the ordinary suite rather than only where qemu-system-arm and gdb-multiarch exist. Its first loop already branches on qemu_gdb_available() to expect "not found" instead of the specific error, and that behaviour should survive the move. I also need to confirm that nothing left here depends on qemu_gdb_* declarations. If nothing does, the harness include can probably go, though that still needs checking against the includes I can't see in the hunks.

For verification, the normal build should compile this file cleanly with warnings as errors and no [[maybe_unused]]. It should report the same static tests as before, including DemoSvd.AgreesWithStsOwnSvd's field count check. The QEMU target should still list DemoOnQemu for demo_O0_dwarf4 and demo_O2_dwarf5 and both QemuGdbHarness cases. The time-out test should still assert an error containing "time-out" and "step 1" within its 8-second bound. The fault cases should still assert their CFSR bits, HFSR.FORCED, BFAR and stacked PC.